When a form holds too many controls, the reader drops the extra control lines and leaves a note. Today that note only says the lines were left out. It does not warn that saving the form afterwards writes the file without those controls, so users can lose them for good without realising. The note should say so.

In FormParser, each control line past the form's limit is counted. controlsLeftOut_ holds the count and firstLeftOut_ holds the first line. noteControlsLeftOut then adds one note at that first line. The note reads "the form …, so this control line is / this control line and the N after it are left out." The dropped controls never reach the design, and a save writes the design. So a save silently drops them from the file, and nothing else tells the user before that happens. The note is the one place that can.

I'll keep the single note and the existing wording, and add a sentence: "Saving the form writes it without that control." for one control, "those controls." for more. I'll pull the one-versus-many test into a `one` flag so both phrases use the same check. I'll also add a comment saying why the warning belongs here. Tests that compare the note's text probably need updating. A test should pin both forms: exactly one control left out, and several.